Opening a JPK file whose DOCTYPE declares an external entity currently half-works. The entity is not read, but the file still loads: the element that uses it comes in silently empty and everything else loads as if nothing happened. Such a file should be refused outright and nothing taken from it. The user should get a clear message naming the entity, what it points to, and the line.

Today the reader accepts a document with an internal DTD subset. An external entity reference such as &xxe; inside etd:NIP expands to nothing. NIP reads as empty while ed_KodUrzedu still gets "1471" and the rows load. The user gets no hint that a value was dropped, so a header with a silently blank NIP can go on to generate a JPK. I want the load to stop as soon as the document declares an external entity. loadJpk should return false and the header should stay empty, including ed_KodUrzedu, with zero statement rows. The one message should be "Błąd wczytania pliku XML" followed by a line saying the document declares external entity 'xxe' with its SYSTEM identifier, that the program does not read external entities, and the line number.

Quoting the SYSTEM identifier means the message shows the path. That is fine, because the entity's content is never read, and the test still checks that "SEKRET" never reaches the header. The same refusal should probably apply wherever documents are parsed, not just here. In the validator, a document declaring an entity should be reported as unreadable rather than as a validation error. An entity in the schema is different: the schema loader refuses it, and that is still reported as an error. The test should pin the exact message text, the false return, the empty header and the empty row table.